On x86-64 machines that take the AVX2 or AVX-VNNI kernel tables, activation quantisation does not run on eight-lane AVX2 code. Both tables borrow the quantiser named for the NEON kernels. The quantise step should run as fast as the rest of these tables while still matching the reference quantiser exactly. That includes rounding, NaN handling and the cases where a group's scale is zero.

Right now sv_kernels_avx_vnni and sv_kernels_avx2 fill their quantise slot with sv_neon_quantize. Their GEMM and element-wise slots already point at AVX-VNNI or AVX2 code. The AVX-512 VNNI table has its own sv_avx512_quantize. So the two 256-bit tables are the odd ones out. I write an eight-lane quantiser next to the other AVX2 element-wise kernels, which every x86-64 table requires anyway, and declare it with them. Then both tables use it. I don't add a separate AVX-VNNI quantiser, because quantising needs no VNNI instruction.

Matching the reference exactly is the hard part. The per-group maximum magnitude combines lanes in any order, which is fine because max is exact. Max drops NaN, so I test for NaN explicitly. A group that contains NaN, has a non-finite maximum, or has a maximum below 0x1p-121 gets scale zero and zeroed bytes. The conversion rounds to nearest even. The values stay in -127..127, so the saturating packs are exact, but the packs work within 128-bit halves and need a permute to restore byte order. A group size that is zero or not a multiple of 16 goes to sv_ref_quantize. Tests should compare bytes and scales against sv_ref_quantize for ordinary data, NaN, infinity, tiny groups, ties at .5, K < G, and group sizes that are not multiples of 16.